Listing a very deep folder tree can exhaust the call stack and crash the run. Its memory also grows with the square of the depth, because every level keeps its own copy of a full path. The walk should list a tree thousands of folders deep using memory that tracks only the depth and the widest folder. Output order and error handling must stay as they are today. A walk should also stay on the chosen folder's own volume, for example not wander into /proc when walking "/". It should not enter a link to a folder, even one swapped in while the walk is running.

Today `ListDirectory` is recursive. Each call builds its own `prefix` from `FolderPath` and lists the files under it. It then collects the subfolders into a local vector and calls itself for each one, last found first, passing a freshly built `subfolderPath`. So every active frame holds a path string roughly as long as its depth, plus the subfolder path it is visiting. Total string memory grows with the depth squared, and the machine stack grows with the depth. A pathological or deliberately deep tree can overflow the stack, and nothing in the loop guards against that.

I want to replace the recursion with an explicit stack of `Level` records. Each record stores only where its folder's path ends in one shared `path_`, plus the names of the subfolders still to visit. Entering a child means resizing `path_` back to the parent's length, adding a separator if needed, and appending the child's name. The per-folder work (both enumeration passes, the file lines and collecting subfolders) moves into a `readFolder` that fills a `Level`. It keeps the current `prefix_` in a member, as `fullPath_` already is, so `writeFileLine` can take the folder path as a `string_view` into `path_` and build the full path from `prefix_`. I could have kept the recursion and only shared the strings. That would still cost a stack frame per level, so the explicit stack is the real fix.

Behaviour has to match exactly. The chosen folder's first enumeration failure still travels to the caller, so the root's `readFolder` runs outside any try. For a child, `setProgressText`, `yield` and `readFolder` run inside the try. `WriteFailure` is rethrown, and a `RaisedError` is reported through `reportRecursionFailure`. Then the parent's level is popped, which skips its remaining subfolders but lets the grandparent continue, just as the old `return` from the parent's loop did. Visiting order stays last-found-first because I always take `subfolders.back()`.

Some traps come with a level that outlives the function filling it. When the subfolder pass fails partway, the old code simply returned, and the local vector died with the frame. Now the collected names would survive and be visited, so those failure paths must clear `subfolders` before reporting. `StopRequested` returns from `readFolder` may leave a partial list, but the outer loop checks the flag before using it. The `parent` reference into `levels` becomes invalid after `push_back` reallocates. So I pop the entered name from the parent first and push the child last. `prefix_` is overwritten by each child read, but that is harmless because the parent's reading is finished before any child starts.

For the volume and link concern, `FileSystem` gets a virtual `beginWalk()` that does nothing by default, and the walker calls it at the start of `ListDirectory`. Its contract is that the next enumeration names the chosen folder and each later one names a subfolder the walk returned. A file system can then open a subfolder relative to its parent's open folder, refuse links, and hide other mounts. The POSIX implementation, and probably its stat counting, needs work for this, and the header comment on `DirectoryWalker` should describe the new memory bound.

Tests should pin down several things. A tree thousands of levels deep must list completely. The line order must match the old recursion. A failure entering one subfolder must skip only that parent's remaining siblings. A failure partway through collecting subfolders must visit none of them. Stop requests must halt the walk. On POSIX, a walk of "/" must neither return nor enter `proc` while the window's plain enumeration still shows it. Telling a mount point from a subfolder must add no stat calls.